The memo window and the table window each repeat the same setup in their constructors. Both build an "MS Sans Serif" font of a fixed pixel height, turn on mouse tracking, and create a non-native menu bar. When one copy drifts, the small windows stop looking and behaving alike. The setup should live in one shared place so every tool window gets identical treatment.

Right now MemoWindow's constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint and FontPixelHeight pixels, and calls setFont. It then enables mouse tracking, creates a QMenuBar parented to itself, and calls setNativeMenuBar(false). TableWindow does exactly the same. The shared helper file already holds helpers such as FrameOf for these small windows, so I'm putting two functions there: one that returns the font for a given pixel height, and one that applies a font and mouse tracking to a window and hands back its new non-native menu bar. I keep the font as a separate function because MemoWindow probably needs the font value again later in its constructor. TableWindow only passes it straight through.

The order of setFont, mouse tracking and menu creation stays the same, so behaviour should not change. The header now needs QFont included and QMenuBar forward-declared, and the source file needs both includes. A test should check that each window's font family, pixel size and mouse tracking match what they were before, and that its menu bar is not native.